Continuation lines in the item-check code don't follow the project's formatting style. They are indented four spaces instead of being aligned under the opening parenthesis. The code should be reformatted to match the style used elsewhere, so that diffs stay clean and the formatter leaves the file alone. Behaviour must not change.

In checkItem, two refuseIf calls wrap across lines. The first is the brand check with its Scanned/Chosen message choice. The second is the quantity check with "数量只能为正整数!". Their wrapped arguments sit at a flat four-space indent. The surrounding files are being brought to one consistent style: constructor initialisers collapse onto one line, includes are sorted, and braced-list continuations align with the opening brace. This file has to match, or the formatter will keep flagging it.

So I'm only moving whitespace and argument breaks. For the brand check, I'll put the ternary message and ItemField::Brand on their own lines, aligned under the first argument. For the quantity check, I'll align ItemField::Quantity the same way. The conditions, messages and field tags stay exactly as they are, so every refusal message and the field it sets are unchanged. No tests need updating, but existing tests of checkItem's refusals should still pass. Running the formatter over the file afterwards should produce no further edits.